The property edit screen in the main window goes stale after other screens change the data behind it. It only refreshes the tenant name when tenants change. After receipts, the status report (late fees, bad debts), expenses, the ledger, billing (which clears one-time charges), the global message, bill headings, configuration or the property fields screen, the details, rental and charges tabs can still show old values. They should show what is now on file, without throwing away anything the user has typed and not yet saved.

Right now `PropertyEditFrm` listens to `tenantsChanged` from `MainWindowScreens` and calls only `refreshTenantName`. Nothing reloads the shown property after a dialog writes to the property file or the landlord settings. The configured words, such as the details tab title, can also change through configuration, so those need re-reading too. I want one `refill` slot. It reads the landlord once, resets the tab text and the words on `detailsTab_`, and then refreshes the form. I connect `tenantsChanged` to the same slot, so both signals take one path. `MainWindowScreens` then has to emit a new `filesChanged` after each of those screens closes. Where a dialog lives on the stack, except in `configure`, I scope it so it is destroyed, and so has presumably flushed its writes, before the signal goes out. `configure` emits only when the program is not ending.

The tricky part is unsaved typing. If the details form has edits, I keep it and refresh only the tenant name. Otherwise I re-show it, or show the error if it can't be read. The rental and charges tabs need a way to compare a form with the record it was filled from. So their editors remember what they showed and expose `edited`. I refill only the current tab, and only when it has no filled form or no edits. The other tabs already fill when they are chosen. Reminders get rebuilt every time.

Tests should check a few things. After billing clears the one-time charges, an unedited charges tab shows them cleared, while an edited one keeps what was typed. A changed details tab word shows up in the tab title after configuration.